The main window and the model behind it still use opaque identifiers. There are handlers like mnuTopmost_Click, compact_Click and mnuopen_Click. The shell state has fields such as StatVis, ConvVis, FinVis and a bare size flag for compact mode. Widgets and menu items carry object names like Label24, Label25, Label7, ChkStart, mnuapp and mnuexxit. None of these say what the thing is or does, so the window code is hard to read and easy to get wrong. I want every one of them to have a descriptive name. What the user sees and does must not change: captions, shortcuts, accessible names, checks and layout all stay as they are.

Today the window wires most menu items, the fold-out close button and the tray menu to model methods named after controls, like Converter_Click, mnuhide2_Click and flapclose_Click. Reading the wiring tells me which control fires but not what happens. The shell state is just as opaque. `size` actually means "compact", `StatVis`/`ConvVis`/`FinVis` mean which panel is shown, and `topmostChecked`/`minimizeChecked` hold the checks for Always on Top and Appear on Startup. The personal label is drawn as two stacked QLabels, label24_ and label25_, and nothing in those names says which one is the embossed highlight.

I'm renaming by meaning rather than wrapping the old names. The model's methods become verbs for what they do: toggleConverterPanel, toggleCompactSize, chooseScreenColour, editPersonalLabel, hideToTray, showFromTray, exitProgram and the rest. The shell fields become compact, statisticsVisible, onTopChecked, startupEntryChecked and so on. In this file, label24_ and label25_ become title_ and titleShadow_, and the comment now says the shadow sits one pixel down and right. I could keep thin forwarding aliases for the old names, but that leaves two vocabularies in place. The header, the model's source and the shell tests all move with this file, so a clean rename is cheaper.

The risky part is the string-keyed names, because the compiler checks none of them. The fraction indicator's object name is used in kIndicators and again in the captions table in refresh(), and `indicators_[name]` must find it. So "Label7" has to become "fraclabel" in both places at once. The same goes for actions_. addItem registers "alwaysOnTop", "appearOnStartup" and "Financial", and refresh() reads them back by those keys. A mismatch would default-construct a null entry and crash on setChecked. "appearanceMenu" and "coloursMenu" are stored in actions_ as well, so whatever reads them elsewhere needs the same keys.

kStandardPanelControls lists "startBox" and "endBox" in place of "ChkStart" and "ChkEnd". That set is matched against object names set by the financial panel, so that panel probably has to set the new names too. Otherwise its two check boxes would lose the standard key colour without any error. I'll grep the whole project for every old string. That covers the other menu object names too (fileMenu, editMenu, viewMenu, trayMenu, the colour items, the tray items), in case a test or stylesheet looks them up.

Several things deliberately stay as they are. Item captions and shortcuts are unchanged. The accessible names "personal label", "close the fold-out" and the bracket-depth text keep their wording, so assistive tools notice nothing. "Converter", "Statistics", "compact", "extended", "helpful", "Contents", "Equivalent" and "About" are already readable and keep their names. The logic in layoutCase() and refresh() is also untouched. It still remembers the body height only when not compact, opens the fold-out only when wider than kClosedWidth and not compact, and shows the keypad only outside compact mode. Only the field it reads is renamed.

For tests, the existing shell tests need updating to the renamed fields, for example the fold() summary that reads the panel and compact flags. I'd also add, or make sure there is, a check that each indicator name, each action key refresh() touches and each name in kStandardPanelControls actually resolves to a live widget or action. Toggling Always on Top and Appear on Startup should still flip their checks, and the financial panel's start and end boxes should still pick up the standard colour. The silent failures here are string mismatches, and that check is what would catch them.